Each animation frame of the data tab's power-flow diagram repaints more than it needs to. A moving flow line's own update is painted from the window down, not from the diagram's opaque backdrop, and each frame wakes the event loop a second time. Frames should repaint only the pixels along the lines that actually moved, with the pictures away from the lines left alone, so the animation stays cheap.

Today ShowFlowLines returns nothing. It hands each of the four flow boxes its state through SetLine, and each transparent TFlowBox schedules its own update for the band that moved. Qt paints an update on a transparent child from the window down. RectangleDown already fills its background, so repainting there directly would be enough. The plan is for SetLine to return the moved region in the parent's coordinates, empty when nothing moved or the box is hidden. ShowFlowLines unions the four regions and returns the result, and the caller repaints RectangleDown with it. The timer tick calls repaint so the frame is painted inside the tick; a posted update would wake the loop again. The reading path uses update. A new colour, direction or activity still repaints the whole box. The box must also keep its cached regions valid after a move, so it needs a moveEvent, and it probably caches per step pair.

A test should run several ticks with the timer stopped and collect RectangleDown's paint regions. The regions should fall within the line boxes, and under half of the PV box should be repainted. ImagePV, ImageBattery and ImageGrid should receive no paints.